The guarded allocator writes its damage reports straight to the debug log and a message box. That ties the lowest layer to the UI code, so tools that never open a call state cannot use the allocator on its own. Damage should still reach the debug log and a message box once a call state is open, and should go somewhere sensible otherwise.

Today Mem_CheckBlock calls Ui_Debug_Log through LogForced for each report line and then calls Ui_MessageBox directly. The allocator sits below the rest of the platform, so these calls are a dependency that points the wrong way. My plan is for mem to hold a function pointer that receives each line with alert false and the summary with alert true, defaulting to stderr. Null restores that default, so teardown and tools are covered. Ui_State_Open is the natural place to install Ui_Debug_MemoryReport, which writes to the log and shows the box. I set it before anything allocates. In the same function I also switch the resSrc line to Str_FormatN.

The test fixture needs to register the same sink in SetUp and clear it in TearDown. Otherwise existing tests that expect log lines and message boxes stop seeing them. A new test should check three things. First, a custom sink receives all the lines, ten for the case tested, followed by one alert summary, while the log and message boxes stay empty. Second, after resetting to null and calling OpenState, the reports reach the log again and the custom sink receives nothing. Third, the damaged guard is restored before Mem_Free, so the test leaves nothing broken behind.